The web edition is English-only. The desktop window can be switched to another language through a message catalog, but the page cannot. The layout JSON it receives carries English captions and menu items. The working and the page's own strings are also always English. The page needs a way to hand the core a language together with that language's catalog bytes, and a way to switch back to English. After a switch, captions, menus and any text the page asks about should come out translated, as the window shows them. The layout should also say which language it is in and whether that language runs right to left.

Today the C API exposes zt_layout, which returns the JSON built by layout_json. write_panel writes each label's raw l.caption. write_menu writes panel->menu_caption or item.caption untranslated. The page cannot tell the core which language to use, and there is no call that translates an arbitrary string for it. The native side already has i18n::use_catalog, use_english, tr, trc, language and right_to_left, so what is missing is a C-level entry point that reaches them.

I'll add zt_use_catalog, which takes a language name and the .mo bytes. An empty name means use_english. Otherwise it returns 0 when use_catalog accepts the bytes and -1 when it rejects them, and the current language stays in place. I'll also add zt_translate, which uses tr when the context is empty and trc otherwise, and returns the result through put_output. Because the page is web-based, it fetches the catalog itself and passes the bytes in, rather than the core opening a path.

In the layout, labels go through panels::caption_text. A label whose displayed caption differs from l.caption gets a "translated":true field, because a translated caption may outgrow its box while an English one keeps its layout. Menu captions go through i18n::tr. The JSON's top level gains "language" and "rightToLeft". The diagram module's export list and the CLI harness need the new functions too; the harness gets an L op that reads the file at a path.

The test should pin these points. Garbage bytes return -1 and leave text in English. The real German catalog from ZENTORY_BUILD_LOCALE_DIR loads, translates "Number format" to the same result as i18n::tr, and maps the language-name context to "Deutsch". The layout JSON reports "language":"de", shows "&Datei", and marks translated captions, while "=" stays untranslated. An empty language then restores English, and no caption is marked translated.